Checking whether a field ends a loop's values is a hot path when parsing large loops, and today every value of five or more bytes pays for up to three case-insensitive string comparisons. The check should get cheaper for ordinary values while accepting and rejecting exactly what it does now.

Right now `ends_loop` returns true when the field starts with an underscore. Otherwise, if the field is at least 5 bytes long, it runs `strncasecmp` against "loop_", "data_" and "save_" in turn. Nearly every value in a loop is a plain number or word, so for any value that long the result is three failed comparisons, once per field. All three reserved words have '_' as their fifth byte, and an underscore has no case, so checking `f.p[4] == '_'` first keeps the answer the same and cheaply rejects almost every value before any `strncasecmp` call.

The length guard has to come before reading `f.p[4]`, so fields shorter than 5 bytes still return false without reading past `end`. The leading-underscore test stays first and unchanged. Tests should cover "LOOP_", "Data_x" and "save_" in mixed case as terminators, "loopx", "loop" and "_tag" as the edge cases, and ordinary numeric values, which must not end the loop.